When a conversion is killed partway (crash, kill -9, power loss), its temporary output file stays in the output folder under its temporary name. Nothing ever cleans these up, so they pile up beside the real outputs and waste space. The next run for the same output should remove them itself and tell the user which files went. It must never touch a temporary that another conversion, still running, is writing to the same output name, and it must not remove anything that is not one of these leftover regular files.

Today the POSIX CreateTemporary opens a fresh name from TemporaryNameFor with O_CREAT | O_EXCL, retrying on EEXIST for up to 100 attempts. Once it is open, nothing marks the file as owned by a live process. A run that dies leaves its file behind, and a later run cannot tell that file from one a concurrent run is still filling. Removing every file under the prefix would therefore break parallel conversions. Doing nothing lets the leftovers pile up.

I need an ownership marker that vanishes by itself when its owner dies. An exclusive flock on the open descriptor does exactly that: the kernel drops it on close or on process death. A pid file or an age threshold would guess, and pids get reused. So CreateTemporary takes a blocking LOCK_EX on each new temporary and keeps it for as long as the file is open. Cleanup lists the folder and gathers the names that start with TemporaryNameFor(path, ""). It gathers them all before removing any, because unlinking during readdir is unsettled, and it sorts them so the order is predictable. For each name it tries a non-blocking lock and unlinks only if the lock succeeds.

The tricky part is a race. Between our O_EXCL create and our flock, another run can find the new file unlocked, lock it and unlink it. Our lock then succeeds on a file that has no name. So after locking I fstat the file and check st_nlink. If it is zero, I close the descriptor and try another name. If the 100th attempt ends that way, I return ENOENT. The remover locks before it unlinks, so by the time our blocking lock returns, the unlink has already happened. On the remover's side I open with O_NOFOLLOW and O_NONBLOCK, so that a symlink is not followed and a FIFO does not block the open. I require S_ISREG. I unlink only if an lstat of the name still gives the same device and inode as the file I locked, because the name may have been replaced in between. Where flock fails with anything but EINTR, the file system probably has no locks. The creator then carries on without one, and other runs cannot lock the file either, so they leave it alone.

The interface gains RemoveStaleTemporaries, which returns the paths it removed. The fake needs its own version: it removes only closed files under the prefix. Conversion::CreateOutput calls RemoveStaleTemporaries first and shows a kStaleRemovedWarning for each path. The Windows implementation must keep the same contract, with "open" standing in for "locked"; that still needs a look.

Tests should pin down four things. A temporary still open survives the cleanup. One left closed is removed and reported. Names outside the prefix, and non-regular entries under it, are left alone. The conversion warns once per removed file.